Two test fixture servers, the web fixture and the fs fixture, each carry their own copy of the same connection handling: per-socket buffering, request parsing, cleanup on disconnect, and a status-reason table. The two copies can drift apart. Consolidate this so both fixtures share one implementation and keep behaving as they do now.

Today HttpFixture has its own serve() and onData(). serve() reparents the socket, hooks readyRead and disconnected (which drop the socket's entry from m_buffers and deleteLater it), then parses right away. onData() appends the bytes to m_buffers and calls takeHttpRequest with MaxHeaderBytes and MaxBodyBytes. FsServer does the same line for line. HttpFixture also has a public static reasonOf(), and FsServer has a separate reasonOf() in an anonymous namespace. The two tables already differ: FsServer knows 413 and HttpFixture does not. That kind of drift is what I want to stop.

I am moving the socket plumbing into a shared HttpConnections object. It takes the two limits, a callback for complete requests and a callback for read failures. Each fixture keeps its own replies: HttpFixture answers 400 for every failure, and FsServer answers 413 for BodyTooLarge and 400 otherwise. The headers drop serve(), onData() and m_buffers and forward-declare the new class. Both use a shared httpReason(). Removing the public reasonOf() means I still need to check for other callers. Tests should pin that request recording stays the same, that requests split across several reads still parse, that oversize requests give the right status, and that disconnect still cleans up the buffer.